The pipe-locating screen re-applies its progress bar's chunk colour style sheet on every update, even when the colour has not changed. Each new sheet makes Qt re-parse the style and send a style change. Setting the same colour again should cause no restyle.

Pipelocating::setProgressBarFrequColor calls bar->setStyleSheet on every update. When frequency colouring applies, it builds the rgb chunk sheet from calcFrequencyColor. Otherwise it sets a fixed rgb(0,255,127) chunk. Between updates the colour is usually the same, yet each call makes Qt parse the sheet again and restyle the bar. Pinpointing and Longtermmeasurement already avoid this inline by comparing styleSheet() before setting. Those compares are being folded into a shared setStyleSheetIfChanged helper from stylesheet.h, and the other measurement screens switch to it too. So here I include that header and route both branches through the helper rather than write another local compare. The markPipe positioning that follows stays as it is.

The string built must match the stored one exactly for the skip to work. That holds because the same format is used on every call. A test like the Levelmeasurement one can count QEvent::StyleChange on the bar, using the StyleChanges filter now moved into a shared test header. It should check that steady input produces zero restyles.